Reading ahead should learn from how far a dataset was read last time. Today a first read after opening or jumping always takes the same small fixed number of records ahead. A dataset that is reopened and then read a long way forward, such as a report or a detail with many rows per master, has to ramp up again every time and costs several statements. The first read should instead take about as many records ahead as the forward moves after the previous first read actually used. That amount should stay within the existing minimum and maximum.

Right now `AheadCount` returns `FirstReadAheadCount` for a non-continuing read whenever `FFirstReadAhead` is set. Continuing reads grow by twice the run, up to `ReadAheadCount`. So after every reopen the reads climb from the same floor again: moving 49 records forward asks the engine for 17 and then 35. Each reopen repeats that climb. The history that would fix this is lost because `DropReadAhead` and `InvalidateReadAhead` reset `FAhead` without looking at how far the run went.

I will add a learned member `FFirstAhead`, starting at `FirstReadAheadCount`, and use it in place of the constant for first reads. To learn it I need what the run actually used, not what it fetched. `RunLength` counts records read from the engine, including those read ahead, so it would overstate. Instead I track `FirstAsked`, the count the starting first read requested, and `Served`, the records handed out across the run. `Served` grows both when the buffer serves a move and when the engine does. Before either reset path clears `FAhead`, `LearnFirstReadAhead` sets `FFirstAhead` to `Served - FirstAsked`, bounded by the minimum and maximum.

The guard matters. Learning applies only when `FirstAsked > 0`, meaning the run began with a first read. It also requires that `FirstRead` has cleared, meaning a forward move actually continued from it. A first read never followed by a forward move teaches nothing, and the existing `FFirstReadAhead` switch-off still applies there. Reopening probably goes through `InvalidateReadAhead`; I need to check that `Close` reaches it.

Tests should pin several cases. After 49 forward moves, a reopen asks for 50 in one read, and the next 49 moves need no further statement. A short run drops back to 17. A run to the end is held at 65.